When an animated GIF's first frame declares a transparent colour index, the decoder goes on treating that index as transparent in every later frame. This happens even when a later frame's graphic control extension says it is opaque, or when the frame has no control extension at all. Pixels of that index in later frames then show through instead of covering what lies below, which breaks animations. Each frame should be transparent only when its own preceding control extension says so, and frames without one should be opaque.

Today `Decode` takes each frame's transparency from `info.nBkgndIndex`. `DecodeExtension` sets that field only when a control extension has the transparency flag set, and nothing clears it afterwards. One transparent frame therefore leaves its index in place for every frame that follows. That affects `frame.SetTransIndex` and also whether the palette is widened to a full 256-entry table. A control extension with the flag clear does not reset it, and a frame with no extension inherits whatever came last.

I don't want to change what `info.nBkgndIndex` means, because other code may read it as "the last declared transparent index". Instead I'll keep a separate per-frame member, `m_frameTrans`, starting at -1. `DecodeExtension` sets it to the index when the flag is set and to -1 when it isn't. `Decode` initialises it, reads it into a local for the current image, and resets it to -1 right away, so an image without its own extension is opaque. `get_num_frames` scans ahead through extensions, so it must save and restore this member alongside the other control-extension state. Otherwise counting frames would overwrite the pending value for the current frame.

The test encodes a transparent frame and an opaque frame whose colour is index 1. It then appends a copy of the second image with its 8-byte control extension removed, inserting it before the trailer. For frames 1 and 2, it checks that the decoded pixel has the opaque frame's palette colour for index 1. That covers both the "flag clear" case and the "no extension" case.